While nothing on the screen is changing, the realtime host still wakes for every event that only a moving picture needs on time, such as the retrace edges, which come about 140 a second. That costs CPU and power for no visible gain. When the picture is still, the host should wake only once for several such events and pass them together. It must stay close to the wall clock, not move the pacing origin, and leave sound and keys unaffected.

Today `Pacer::waitBefore(due, now)` works out how far `due` lies ahead of the wall clock and returns that distance minus the fixed `lead_`, clamped at zero. An event more than the lead ahead therefore always costs a sleep, and since the wait ends exactly the lead before `due`, the next event (7 ms later in the case I care about) is again beyond the lead. So every retrace edge is a wake-up. The obvious move is to construct the pacer with a larger lead, but that fails twice. It would apply to moving pictures too. And it would not help anyway: a wait ending the long lead before `due` leaves the next event just as far out, so the host would still wake for each one.

I'll give `waitBefore` an overload that takes a lead per call. When `due` is within that lead it returns zero. Otherwise it waits only until the usual `lead_` before `due`. After one wake-up, everything up to the longer lead then passes at once. The old two-argument form forwards with `lead_`, so existing callers behave as before. The catch-up path that shifts the origin when lateness exceeds `bound_` is untouched. `RealtimeHost::beforeAdvance` picks the still lead when no present is pending and either there is no display or the display generation equals the one last shown. The test should play 7 ms spaced events for 7 s under both leads and count wake-ups: nearly one per event with the usual lead, at most a third as many with the still lead. It should also check that the run ends ahead of the wall clock by no more than the still lead, and that the origin has not moved.